When a second copy is started with several files, for example through a wildcard or a multi-file "open with", only the first file reaches the running copy and the rest are silently dropped. All the named files should reach the running copy: the first is played, and the others are added to the playlist behind it in the order given, without being played.

Today SingleInstance::start takes one QString path, and the caller passes only files.value(0). The hand-off message carries one text beside the activation token, and the first copy emits activationRequested and then fileHandedOver for that single path. Everything after the first argument is lost before it reaches the socket. I mean to add a start overload that takes a QStringList. The old single-path start stays and forwards to it, with an empty path meaning no files. In the list form, empty entries are skipped, the first non-empty path becomes the message text, and the rest go into a new list of further texts. Keeping the first file in its own slot means the "play this one" meaning stays as it is. A separate signal, moreFilesHandedOver, carries the remaining paths as one list, so the receiver can add them all in one batch and append them without playing. Emitting one signal per file would instead give many playlist updates.

The wire format and the payload cap live in another file and need the same change. Further texts are separated by NUL like the existing fields, and the cap has to grow to hold the paths from a wildcard over a large folder. The main function must pass the whole list, and Program needs a slot that appends the further files without playing them. Tests should check that the files arrive in order and that empty paths are ignored. They should also check that a message with only a token still emits only the activation, and that the first path goes through fileHandedOver while the others go through moreFilesHandedOver.